`velm report` will quietly destroy files when an output path names the same file as something else on the command line. Examples are `--out` pointing at the model, or at the `--sections` file, or `--save-scene` pointing at the model or at the `--out` PDF. The model runs, and then the input or the earlier output is overwritten.

Such a command should be refused as a usage error (exit 2) before the model runs, with every file left as it was. The check must compare actual files, not path text. A symlink, `./m.velm`, or `sub/../new.pdf` for a file that does not exist yet must all be recognised.

Today the report command takes a model path plus optional `--sections`, `--out` and `--save-scene` paths and treats them as independent. Nothing stops an output from landing on an input or on another output. The model runs first, then the PDF or scene is written over whatever file that path names. A typo or a habit like `--out m.velm` costs the user the model itself. The existing usage tests in `MistakesExitTwo` cover malformed arguments but not colliding ones.

The check belongs with argument validation, so it is reported as `velm: error: ...` with exit 2, like the other mistakes, and happens before any Python code from the model executes. Comparing path strings is not enough. A symlink to the model, a path with `./` in it, or a different spelling of the same location would all slip through. For paths that exist I want filesystem equivalence, meaning the same file. For outputs that do not exist yet, equivalence cannot be asked of the filesystem. I would compare normalized or weakly canonical forms instead, so that `new.pdf` and `sub/../new.pdf` still collide. Mixing the two approaches is the edge I most need to get right. One path may exist and the other not, and then they cannot be the same file anyway.

The messages name the later option against the earlier one. Examples are "--out X is the same file as the model M", "--out X is the same file as --sections S" and "--save-scene X is the same file as --out Y". The model is always described by its own path, even when the user reached it through a link. Each offending path is echoed as the user typed it. The order of checks is the model, then sections, then out, then save-scene, each new output compared against everything before it.

The test lays out a fixed set of files before each row. These are a model that prints "ran", a sections file, an old PDF, a symlink to the model, and a `sub` directory. For each collision it asserts exit code 2, empty stdout (proof the model never ran), and stderr ending in the exact message. It also snapshots the folder's regular file contents and checks they are unchanged. Reading files into strings needs `std::istreambuf_iterator`, so `<iterator>` has to be included. A final run with distinct outputs confirms the check does not over-reject: "Wrote" appears and the PDF exists.

One existing expectation also moves. In the failure table, a PDF requested inside a missing folder now fails with Python's own "FileNotFoundError: [Errno 2] No such file or directory: ..." rather than "Cannot write PDF file ...". The new check should not treat a missing parent directory as a usage error, so that case still reaches the run and fails there. The wording change suggests the PDF is probably opened by a plain open now, and I need to confirm that path in the writer matches the new text.

I also need to check that the fixture's `folder.names()` lists the `sub` directory and the symlink the way the snapshot assumes. Reading the link through `ifstream` follows it to the model's contents, which is fine as long as it is stable across a row.